Reading a segment set through the archive API reaches into the segmented component's internals. The reader resets the segment counters itself, calls the low-level read steps one by one, deletes the scan list by hand, and then takes the reassembled archive's temporary path out of a public member. This is fragile, and on a failure partway through it can leave temporary files behind. The component should offer two whole operations: reassemble a set into an archive file that the caller then owns, and cut an already finished archive file into a new set. With those in place, its working state no longer needs to be public.

Today the reader's OpenSegments sets SegmentNumber to 1 and SegmentRemaining to 0 on the component. It then calls OpenSegment, ReadSegSetHeader, ReadScanFile, RemoveFile on ScanListFile, ReadArchiveFile and CloseSegment in turn, and afterwards exchanges TempArcFile out to keep the archive. That puts the whole read sequence and its cleanup in a caller that should not know them. If any step throws, nothing calls RemoveSegFiles, so the extracted scan list or a half-written archive probably stays in the temporary directory. The write side has the same gap. The only way to produce a set is Compress, which always packs FilesToProcess first, so an archive that already exists cannot be segmented.

I want the component to own both sequences. The reading one resets FSegmentNumber and FSegmentRemaining, opens the first segment, and reads the set header, the scan file and the archive body before closing the segment. A TScopeExit that calls RemoveSegFiles covers every exit. On success it returns the path with std::exchange, which leaves FTempArcFile empty before the scope guard runs, so the cleanup removes the scan files but spares the archive the caller now holds. On failure the guard removes everything. I deliberately do not call StartOperation there. That would zero AbortRequested, and the reader wires its stop callback to that flag, so a cancel that is already requested has to stand.

The writing operation mirrors Compress after packing. It puts the caller's file in FTempArcFile, sets FSegmentNumber to 1, and runs CreateScanFile and SegmentArchive. Its guard clears FTempArcFile before RemoveSegFiles, so the caller's archive is never deleted, even when CheckSetSize or a segment write throws. CreateScanFile runs TPelkan::Scan on whatever ArchiveName holds, and on the way out it leaves ArchiveName pointing at the scan archive. I still need to check that the caller sets ArchiveName to the same file first, and to decide whether anything beyond FSegmentNumber needs resetting when StartOperation is not called (FWrittenSegments, for one).

With the reader no longer poking at them, the working members can become private. I rename them with the F prefix: FTempArcFile, FScanArcFile, FScanListFile, FSegmentNumber, FSegmentRemaining, the FProgress... trio, FFileList, FFileInfoList and FProcessedFiles. Every use in this file, in RemoveSegFiles and in StartOperation changes with them. The header declares the two new operations, and tests reach the private state through a friend access class. The reader's OpenSegments shrinks to one call plus its existing translation of EPelkanOperationAborted and other exceptions. Its own RemoveFile of the scan list goes away, since the component now does it.

Whether members inherited from TPelkan, such as FFileList and FProcessedFiles, are reachable from TRavlin once renamed depends on their access in the base header. That still needs a look, as does any other code outside these files that still uses the old public names.

Tests should check four things. First, reassembling a set returns a file that exists and reads as the original archive, while the scan list and scan archive temporaries are gone. Second, a damaged or wrong segment throws and leaves no temporary files. Third, cutting an existing archive and then reassembling it gives back the same archive, and the source file is still present afterwards, including when segmenting fails on the set-size limit. Fourth, an abort already requested before reassembly still cancels it.